A loop that drains only one window's messages currently consumes the thread's quit request. A pane that pumps its own window's messages took the quit, so after the main window closed, the main loop never saw it and the program kept running with no window. The quit request should stay pending for a loop over the whole thread's messages, whatever range filter a window-specific loop uses.

In NextMessage, once no posted message matches, the code calls here.TakeQuit(out, remove) without checking the window filter. Any PeekMessage or GetMessage, even one that names a specific HWND, can therefore return WM_QUIT and, with remove set, take it off the thread. Quit belongs to the thread, not to a window, so only a call whose filter is null (or the -1 value, which probably means thread messages only and still covers the quit) should take it. I'll gate TakeQuit on that filter check and leave the message range alone. Tying quit to the range filter instead is wrong, because a whole-thread loop with a range filter still has to see the quit, and the existing ordering that delivers queued messages first stays as it is.

The test posts WM_USER+1 to a top-level window, then calls PostQuitMessage(4). A peek for that window returns the posted message. Later peeks for the window, with no range and with a range, both return false. A null-window peek with the WM_USER..WM_USER+5 range and PM_NOREMOVE still sees WM_QUIT. Finally GetMessage returns FALSE with wParam 4, which shows the quit was never lost.